When etcd loses quorum and later recovers, a fleet daemon that is not itself talking to etcd at that moment does not report the change in its status. Operators want every member's status to say whether etcd is reachable, kept current on its own, so that an idle member shows the truth too.

In this test, quorum is broken by pausing two etcd nodes. Writes are refused, and daemon a keeps serving its own dictionary locally. Today only a daemon that actually sends a request notices the outage, and status then reports it. Member b sends nothing during that window, so its status probably stays stale. The fix I have in mind is for the daemon to draw reachability from its existing watch stream: the watch breaking means unreachable, and the watch re-establishing means reachable. This beats adding periodic polling, because the watch connection already exists and already follows etcd's liveness.

The test should pin down two things. First, b reports "etcd is unreachable" in its status for kDomain while quiescent. Second, after resume and waitHealthy, both a and b report "etcd is reachable" before any new write happens, so recovery is seen without waiting for a change event. Both checks go in a small `says` helper built on eventually(), since detection is asynchronous.